The print dialog is wired up differently from the program's other dialogs. It builds its own binding, follows its title by hand, has its own "show modally" routine that checks the model's visibility, and hooks OK and Abbruch so it can close itself after the model closes. The main window also opens it through a dedicated callback of its own. I want the print dialog to be an ordinary dialog of the shared kind and to be opened through the same display path as every other window. Each command should then put exactly its own window on screen, open in its model.

Today TDruckdialog derives straight from QDialog. It owns a TBindung in BindungFeld, calls TitelFolgen itself, and offers a Zeigen that returns when Drucken.Sichtbar is false. Otherwise Zeigen centres the window over its parent, focuses "EVerschBlaetter" and calls exec(). After the binding runs the model's click, two extra connections on OK and Abbruch call ModellGeschlossen, which ends the dialog if the model has set Sichtbar to false. The shared TDialog base already handles the binding, the title, the visibility check, the modal exec and closing on a false Sichtbar. The print dialog only duplicates all of that, and TZeichnen reaches it through its own DruckenZeigen hook.

So I derive from TDialog, constructed with drucken, drucken.Sichtbar, TArt::Modal and fehler, and use Bindung() from the base. The per-showing work (centring and focus on the worksheet count) moves into an override of the Vorbereiten hook that TDialog::Zeigen calls before exec. The manual OK/Abbruch connections and ModellGeschlossen go away. I'm relying on the base closing the window when the model drops Sichtbar, and that needs a look to confirm. reject() stays special, because Escape has to act like "Abbruch", which keeps any printer chosen in the meantime. While the model is visible it runs BAbbruch->Click() under Fehler. If the model holds the dialog closed already, it defers to TDialog::reject.

Alongside this, the desktop registers the dialog with the shared views list instead of setting zeichnen.DruckenZeigen. Drucken1Click shows the model and then calls Anzeigen, and the header loses Zeigen, Bindung and the TBindung forward declaration. A test should check that the "BDrucken" button hands exactly the print model to the display, and that the model's Sichtbar is already true at that moment.